Each socket-parser fuzz target, including the SMTP reply one and the POP3 multi-line one, carries its own copy of the logic that splits fuzzer input into a read size and a stream delivered in chunks. Keep that behaviour, but define it once and share it, so the targets cannot drift apart.

Right now the SMTP reply fuzzer returns early on empty input. Otherwise it takes the first byte plus one as the read size and treats the remaining bytes as the stream. It appends slices of that size to a `received` buffer, and after each slice it calls `takeSmtpReply` in a loop, clearing `lines` each time. The POP3 text fuzzer repeats the same preamble and loop with `takeMultiLineText`. A shared helper in a new header, `deliverInReads(data, size, callback)`, gives me one place for the framing. I don't want a wrapper around each parser, because the per-read work differs too much for that. The callback gets the accumulated buffer by reference, so parsers can consume from it in place.

The helper has to keep the empty-input early return. It also has to keep the one-byte input case: that means a read size but no stream, and no callback should run. A final partial chunk must still be delivered. `lines` and `scanFrom` stay in the caller and are captured by reference, so they persist across reads. Any other target with the same preamble probably needs the same switch. A quick check is that existing corpus inputs still reach the parser paths they reached before.